Every class that publishes properties defines its StaticClass() with the same two-step idiom. It declares a mutable static ClassInfo. It then fills it from a separate static bool, initialised by an immediately invoked lambda, and discards that bool with a (void) cast. The pattern is noisy, it is repeated in the controls, timer, image, panel and test classes, and it leaves the returned ClassInfo non-const. Declaring a published class should take one statement that yields a const, fully described ClassInfo. The touched files should also match the project's formatter for include order and line width.

Today each StaticClass() builds a static ClassInfo from a name, a parent's StaticClass() and, for creatable classes, CreatorOf<T>(). A second function-local static, described, then runs a lambda that wraps the info in Published<T> and chains Integer, String, Event, Object, Field, Method or Enum calls. The bool exists only to run that code once, and the (void) cast silences the unused-variable warning. It works, because both statics are initialised in order before info is returned. But the info object stays mutable, and anyone copying the idiom has to remember all three parts. A reviewer also has to confirm by eye that the description runs before the first return.

I want one helper in the Published header, DescribeClass<T>(name, parent, creator, describe). It constructs the ClassInfo, hands a Published<T>& to the callback, and returns the finished object. That gives each class a single `static const ClassInfo info = DescribeClass<T>(...)` line. Thread-safe initialisation of that one static then covers both construction and description. The callback takes Published<T>& rather than building Published inside the lambda, so the chain reads p.Integer(...).String(...) as before.

I could keep the bool and hide it behind a macro, or give ClassInfo a constructor that takes the callback directly. A macro hides control flow and doesn't make info const. A constructor on ClassInfo would have to know about Published<T>, which is templated on the described class, and that inverts the dependency. A free function template in the Published header keeps ClassInfo ignorant of publishing.

There are edge cases. Returning a ClassInfo by value means it must be movable, or the helper must rely on elision. I need to check that ClassInfo keeps no pointer to itself that a move would leave dangling. Published only holds it during the callback, and parents are referenced through their own static addresses, so it is probably fine, but I'll look. Classes that aren't creatable pass {} for the creator, as TRoot, TSubThing, TControl and TCustomPanel do. A default-constructed creator has to mean the same as the old two-argument constructor did. Parent StaticClass() is still called while the child's static is being initialised, as before. Recursion into the same class would still be a bug, as it always was. TCustomPanel declares a local bevels list inside its description. It can stay local to the callback, since Enum is called within it.

Every StaticClass() that uses the old idiom has to move over: TTimer, TImage, TCustomPanel, TControl, TWinControl, the settings control and the test classes in the loader tests. Nothing should keep the bool pattern, or the two styles will drift. While I'm in these files I'll run the formatter. It puts a file's own header in the project include block rather than first, and wraps lines that exceed the configured width. Examples are the BadCase table, WriteFile and the ReadCase values. These are layout-only and change no strings.

The existing FormLoader tests are the right check, and they should pass untouched. TThing's stored values have to reach their setters in written order. OnPoke has to bind to TRoot's Poked. The First, Second and Third fields must resolve, and Sub.Depth must go through TSubThing. Each error case must keep its exact message, such as "Line 2: Property Sub is an object" and "Line 2: Field Third is not a TOther". These cases show that inherited and own properties are all registered by the time the loader first asks for the class.